The virtual board feeds the same utterance files to recordings and to listening. So with several takes of a word, a word is recognised against the very file it was trained on, which proves little. Recordings should hear one take and listening the other takes. Separately, a board configured with a microphone on a PC with no audio input should fall back to the folder's files, not stay deaf.

Today NextUtterance takes the next file from FUtterances.Next for both uses. A recording and a listening pass just advance one shared cursor over the folder in name order. HearNext goes to the microphone whenever FMicrophone exists, and the OP_RECORD path checks FConfig.microphone, so a PC without an input leaves the board deaf. The board answers NOT_READY to a recording while it listens, so FListening tells me which use asks. I branch there between NextHeard and NextRecording rather than adding a parameter at every caller. For the microphone I use one static TMicrophone::Hears(FMicrophone, filesExist) in both HearNext and Handle, so the two places cannot disagree.

The source has to split the takes. A "<word>-<N>" file counts as a take, compared without case, and take 10 sorts after take 9. Recordings get the first take of each word. Listening gets the other takes, round by round: each round hears the next take of every word that has one. A word with only one take is heard once per turn through the listening order, in the first round. Without any second take, both uses keep sharing one cursor, as they do now. Start should log which choice was made. A test should pin down the recording and listening orders for plain files, for numbered files of different words, for mixed takes, and for an unnumbered word among takes.